When a chosen serial port can't be opened, the error only says the port could not be opened. Users can't tell why. When the device has disappeared, the message should name the device path, say it no longer exists, and suggest replugging the adapter or picking another port.

Today an unopenable port produces the bare default report "ポートをオープンできませんでした." with nothing about which device failed or why. The main form test and the combo box test both assert exactly that text for paths like /nonexistent/ttyUSB0 and /nonexistent/ttyUSB9. The port-access side is being taught to describe ports: the combo box tooltips will show product, manufacturer and serial, and probably it can also tell that a device node has vanished. So the open-failure report should be built from that same description rather than a fixed string. It should drop the trailing period after the first phrase, add a newline, then say "<path> はもう存在しません。" and give the replug-or-choose-another hint.

In this test I only change the expected text. I keep checking that exactly one Error message with caption "ZUB-3 Manager" appears and that ComPort's handle stays INVALID_HANDLE_VALUE. The test should pin the full message, including the device path, so a missing-device failure can't fall back to the generic text. Whether other failure causes, such as permission errors, get their own wording still needs a look in the message-building code.